The convert command prints each file's result (refused or failed with its note, the list of changes) and a summary with a reason for every file it did not convert. A render command is being added to the CLI, and it needs to report refusals, failures and reasons the same way. Today that wording lives only inside the convert command's output code. It should be usable by both commands, so the two report identically and cannot drift apart. Convert's visible output must not change.

Right now PrintResult handles kRefused and kFailed with two near-identical branches. Each prints "refused: " or "failed: ", the source, and the note passed through IndentedLines with a four-space indent. After the switch it prints "  changes:" followed by the report's Items() as key=value pairs, separated by commas. A file-local Reason builds the summary text. For kFailed that is "write failed". Otherwise it is RefusalName, with the source version in parentheses for kOldVersion, and with the open error in parentheses for kCannotOpen when r.reason is not empty. The render command, which the argument parser is now learning about, will hit the same refusals, and copying these pieces into it would fork the wording.

My plan is to move these three pieces into a shared cli/result_text header as PrintNotDone, PrintChanges and NotDoneReason, and have convert call them. Since kRefused and kFailed now do the same thing, they can fall through to a single PrintNotDone call, and PrintSummary can use NotDoneReason. I considered giving the shared helper a whole FileConversion printer, but success lines, backups, backup warnings and images are specific to convert, so only the common parts move. PrintChanges takes the report rather than the whole result, which probably suits render's own result type better.

The outcome word must still depend on r.outcome even though both cases share one call. The "  changes:" line must still be left out when there are no items. The kCannotOpen suffix must still appear only when a reason exists. The build files probably need the new source listed. Tests should pin convert's exact output for a refused file, a failed file, one with an old version, a cannot-open file with and without a reason, and changes with zero, one and several items, so that the move is shown to be byte-for-byte neutral.